In the first mission, the G.A. group at the outpost (or at the tutorial's other site) is made of two E.M.A. jeeps, a placeholder from before G.A. vehicles existed. The G.A. side should now field its own patrol jeeps. Otherwise the enemy looks and reports itself as E.M.A. equipment, and kill calls and unit-type messages name the wrong side's vehicle.

Today AddActionUnitsAt builds the GA_Outpost action unit with abstractClan 1 and puts two "EMAJeep" entries into lists[1]. One sits at the site and one is offset 0.01 in v, both at strength 100 with no extra data. The comment above it says these jeeps are captured E.M.A. jeeps that stand in until G.A. vehicles of their own exist. A G.A. patrol jeep type, "GAPatrolJeep", is now available, so I swap both entries to it. I keep the positions, strengths and the AUDef slot 7 as they are. That way only the vehicle type changes, and the mission layout and scripts that use GA_Outpost stay the same. I also rewrite the comment so it no longer talks about the interim arrangement.

The unit name has to resolve when the world file is read back. So the island read-back test, which creates a named entry for every type the action units reference, needs "GAPatrolJeep" in its list. Probably the mission's kill and call-in behaviour should be pinned too. An E.M.A. jeep destroying a GA_Outpost unit should produce one "G.A. Jeep destroyed." call. A GAPatrolJeep killing a task-force jeep should produce no kill call from the player's side. Whether that message text really follows from the new type's info still needs a look.